Python scripts that drive the Quarlane client cannot use client extension scripts. A connection opened from Python never loads the scripts named by Z8EXTENSIONS and never runs their hooks around commands. Users want to switch extensions on or off from Python, as they can with other clients.

The Python adapter has Connect, Connected, Disconnect, Run and the environment calls. Nothing in it reaches the underlying client's extension support, so a Python user has no way to opt in. Each method guards against re-entry with `depth` and RefuseWhileRunning. Connect turns a failed Error into a Python exception through Except. I am following those same patterns. EnableExtensions calls `client.EnableExtensions(&e)` and turns any failure into an exception. DisableExtensions calls `client.DisableExtensions()` and returns None. Both refuse while a command is running, because toggling hooks during a command would probably leave the hook state inconsistent.

Other pieces need to change too. The header needs the declarations. The module needs `enable_extensions` and `disable_extensions` entries in its method table. Module init has to install the Lua script host (ClientScriptLua::Install) so that connections can actually run scripts. Per the docstring, enabling takes effect on the next connect. Tests should check three things. Enabling before connect loads the Z8EXTENSIONS scripts. Both calls raise while a command runs. An enable error surfaces as a Python exception.